Kestrin holds nothing that stops a second Kestrin from opening the same project folder. Two copies can then write the same settings and tree files over each other. Opening a project that another Kestrin has open, or making a new project over it, should be refused with the folder named, and nothing in the folder should change. A crashed Kestrin must not leave the folder blocked.

Today `takeLock` releases any old lock, opens folder/"Kestrin.lock" for writing with truncate, and deletes the file at once. The open `QFile` handle counts as the lock. Since the file is gone, another process has nothing to test, so this "lock" excludes no one. A PID or marker file would go stale after a crash. So I will take a non-blocking exclusive `flock` on a lock file that is created when missing and kept afterwards. The system frees it when the process ends, crash or not. The fd gets `O_CLOEXEC` so child processes do not inherit it. `takeLock` will return an enum so callers can tell "in use" (`EWOULDBLOCK`) apart from "unavailable" (for example a read-only folder). Only "in use" is a refusal. The raw fd means I need a destructor that releases it, and the class must not be copyable. The header no longer needs `QFile`. A static `isInUse` probes with a shared lock through a read-only open, so it never creates a file. It answers false when there is no lock file.

The callers change too. `openProject` must take the lock before `setCurrentProject` or any loading, and show an alert when the folder is in use. The new-project path checks `isInUse` before replacing the folder. `createProject` locks before it saves settings. Tests must now expect Kestrin.lock in a fresh project's listing, and `isInUse` should be true after opening. A second `ProjectFolder` holding the lock should probably conflict even inside one process, because `flock` binds to each open file description. That lets a test confirm that both open and new-over are refused and that the folder's contents and timestamps stay the same.